The schematic layer numbers (evaluated text, drawing, instance, terminal label) are written out separately in several saver and loader files. The same is true of the host port-type names and their signal and terminal codes. Each file can drift from the others. One shared source of truth is wanted so that reading and writing stay consistent.

This header declares its own constexpr ints for kEvalTextLayer (230), kDrawingLayer (231), kInstanceLayer (236) and kTermLabelLayer (237). The schematic saver repeats three of these as qint32 constants, and the loader-side headers each redefine kWireLayer and kPinLayer. The port-type table is copied too: once in pinTypesOf, once in netTypeName, once in termTypeForText. Nothing ties the copies together, so a change to one can silently break a round trip. I am moving all of this into a shared vocabulary header under the oaSchematic namespace. Each file then picks the names up with using-declarations, and existing callers inside oalink keep their spellings.

The purposes kDrawingPurpose, kPlainPurpose and kLabelPurpose stay local for now. kLabelPurpose happens to equal 237, but it is a purpose, not a layer. A test should walk the port table both ways, confirm that lookup is case-sensitive ("Power" fails), and check the default colour of each layer, including the fallback.